In the conversion confirmation dialog, a long file path next to "Arquivo:" is cut off after its first line, so the user cannot see the whole path of the file they are about to convert. The path, and likewise the group list next to "Grupos:", should show in full and wrap across as many lines as it needs. Each caption should stay aligned with the top of its value.

Today TDialogoConfirmacao puts lblArquivo and lblGrupos into a QFormLayout with ExpandingFieldsGrow. In practice a wrapping label used as a form field gets clipped after its first line: the form does not give the field the height its wrapped text needs. That is the likely cause, and it is why a long path shows only partly. Instead of tuning the form's policies or the labels' size hints, I drop the form. I use a QVBoxLayout that holds one QHBoxLayout per entry. Each row has a caption QLabel, aligned left and top and added with Qt::AlignTop and stretch 0, followed by the value label with stretch 1. The value gets all the spare width, and its height comes from the box layout's ordinary height-for-width handling. I build the two rows in a loop over std::pair entries, which needs <utility>. The QFormLayout include is no longer used, so it goes.

Edge cases: a short value should still sit on one line beside its caption. A very long path with no spaces may not wrap at all unless the label wraps anywhere, so that needs a look. To test, open the dialog with a long path and check that the label's height covers all of its wrapped lines.